A video whose file name is not valid UTF-8 does not play today. QtMediaControl gives up on it, so the user gets no window and no playback. Files with such names turn up on real disks, and they should open like any other video.

Today QtMediaControl::play checks the path with QFileInfo's isFile and isReadable. If the check fails it silently returns. For a name whose raw bytes are not UTF-8, the path probably does not map back to the real bytes on disk through those Qt calls, so the check fails and nothing plays. My plan is to test the path with the project's own regular-file check, and to test readability with ::access on the encoded native name. That way the check looks at the file actually on disk. I also want play to return a bool so callers can tell a refusal apart from success. It should refuse when GStreamer lacks elements, because Qt's player crashes in that case. Whether the player itself then opens the file by its true bytes still needs a look, and the test exposes that.

The test in this file copies clip.avi under a non-UTF-8 name in a temporary folder and plays it. It then checks that a VideoWindow exists and shows a frame within LoadWait. It closes the window and waits for it to go away. Last, it unlinks the file through encodeFileName, since QTemporaryDir may not remove a name like that. Similar tests go into the picture, wave, module and text-file suites.